When I copy a cell with a formula such as =D2*E2 and paste it somewhere else, the pasted formula keeps exactly the same text. Both plain paste and paste special ("formulas", "transpose" and the default mode) do this. Relative references should move with the formula the way they do in other spreadsheets, so F2 pasted into F8 reads =D8*E8. A reference pushed off the sheet should become #REF!. A cut-and-paste should keep the formula text unchanged.

Right now pasteCells sends cellInputText(src) through setCellInput, and pasteSpecial assigns src.formula directly, so a copied formula's text never changes. The fill path already has shiftFormula, which moves relative corners by a row and column shift. I want to reuse it rather than write a second rewriter. Its off-sheet rule doesn't suit paste, though. Inside it, the moved lambda puts an out-of-range corner back to its original row and col, which is right for fill but wrong here. Paste should instead write #REF! for that reference. So I'll have moved return whether the corner stayed on the sheet. I'll also add an OffSheet parameter that defaults to Keep, so existing fill callers behave as they do now. Either corner landing outside turns the whole token into #REF!.

In the paste code, a small helper shifts each formula by how far its own cell moved (destination minus src.row and src.col). That gives transpose and per-cell offsets correctly. The helper skips cut clipboards, and it reuses the existing FormulaPtr when the text comes back unchanged. To know whether the clipboard is a cut, pasteSpecial needs the whole Clipboard, so its signature and the FormatCommands caller change too. The test should check that a plain paste and a paste-special "formulas" each follow the target cell. It should also check that a transpose into A1 turns the references that fall past the left edge into #REF!.